The scanner patches the sequence headers of only one selected PID per run. When `auto` finds several MPEG-2 video PIDs in a file's program tables, whether in one program or spread over several, the run fails and leaves the file untouched. I want a single pass to patch every selected PID, up to all of them. Each PID's payload must be treated as its own stream, so a header cut across two packets of one PID is still found when other PIDs' packets sit between them. The result and the counts must match what scanning each PID alone would give.

Today `pidlookup` maps a packet's PID to a search slot, but it holds only one. `maxselected` is 1, `selectonly` puts a single PID in slot 0, and slots are `uint8_t` with `none` set to 0xFF. The walk already looks up every packet's PID, so the per-packet path is ready for more selected PIDs. What limits it is the selection and the single search state. The tests reflect that: they ask `found(0)`, meaning slot 0, where they really mean "was the video PID seen".

The core requirement is that each PID keeps its own search state across packets and chunks. A header whose first bytes end one packet of PID A has to resume on A's next payload, whatever packets of B, of unselected PIDs, or without payload come in between. One shared search fed by several PIDs would stitch unrelated payloads together. I could get correctness more cheaply by running the existing single-PID scan once per PID, but that rereads the file once per video PID and does not fit the one-pass modes, such as standard input. I keep that approach only as the reference in the tests: `eachalone` chains single-PID scans, and the multi-PID scan must produce the same bytes with summed `patched` and `packets`.

For the lookup, `select` takes a span. It puts each valid PID (0 to 0x1FFF) in its own slot, in order of first mention, and skips repeats. The slot type has to grow to 16 bits so that all 8192 PIDs fit with room for `none`, which I guard with a static_assert against `maxpid`. Numbers outside the range, such as 0x2000 or -1, match no packet, but each is counted once. Its search asks once per chunk in vain, so it adds one to `packets`. The test checks this by appending those two to the full list and expecting two extra packets. With every PID selectable, per-piece work must not copy anything the size of the tables. Otherwise small pieces become quadratic in cost.

The layouts I want the tests to cover are these: one PID's whole header between the halves of another's, headers crossed, headers nested, and packets without payload plus an unselected PID's packet between the halves. Another case puts the other PID's packet carrying bytes that look like the rest exactly where this PID's rest is due. Only one header may be patched there, which proves the payloads are not joined across PIDs. A further case crosses headers over a chunk boundary. Every split point from 1 to 6 and piece sizes of the full chunk, 1, 5, 187, 189 and 376 should all agree with the reference, for both orders of the selection list. A second test selects every PID forwards and backwards.

The existing tests need small changes. `found` becomes a query by PID, so the slot-0 checks ask about `video`. The above-13-bit case asks about 0x1FFF + 0x2000 itself.

Beyond the scanner, the random generator should probably produce interleaved headers for several PIDs with a per-PID rest, to compare against the reference for each PID. `auto` should stop failing with the "several MPEG-2 video PIDs" error and instead take every video PID of every program. Its end-to-end test should cover the plain run, `-s`, `-i` and standard input. I still need to check how the argument parsing builds the PID list passed to `select`.